The derivative window re-derives the expression on every keystroke, and some inputs make each derivation noticeably slow, especially in sanitizer builds. Differentiation should give up much sooner on pathological input so typing stays responsive, while ordinary large expressions, such as a product of eighty factors, still derive.

Today two limits bound differentiation. kMaxDerivationText caps a derivative's text at 1<<18 characters, and kDerivationWorkBudget caps total work at 1<<25 characters. Past either limit the derivative counts as one that cannot be formed. Products and nested calls grow with the square of the input, and each builder re-reads its operands. At several nanoseconds of cleaning per character, far more under sanitizers, a budget of 1<<25 lets one keystroke cost a long stall. The bounds are correct but too generous for something that runs interactively.

I'm keeping the mechanism and lowering both constants by a factor of eight, to 1<<15 and 1<<22. That should put the worst input at a few tens of milliseconds. Adding a timeout or cancelling on keystrokes would mean new machinery for what is really a tuning problem. I'm also extending the comment to record the reasoning. Tests should check two things: an eighty-factor product still yields a derivative, and an input that blows past the budget is reported as underivable quickly, not computed.